A player using a gamepad cannot enter a custom seed on the challenge menu. The seed field takes only keyboard typing and the Enter key, so with a controller there is no way to type characters, erase them, confirm, or leave the field. Pad players should be able to type and finish a custom seed without touching the keyboard.

At present ChallengeMenuTypeSeed reads typed characters, lets UpdateCustomSeedErase handle backspace, and releases focus through ChallengeMenuSetFieldFocus(false) only when Enter or keypad Enter is pressed and customSeed is not empty. DrawSeedField draws the text and a blinking caret inside a scissor box. None of this reacts to a pad. Other parts of the game now switch behaviour on RawLastInputPad, for example the HUD hints and item selection, so the seed field should follow the same rule. While the pad was the last input, I run a character picker each frame that returns a step: a typed character, an erase, a done, or a leave. Typed characters go through AppendCustomSeedChar and erases through EraseLastCustomSeedChar, the same paths the keyboard uses, so length and character limits stay in one place. I draw the picker just below the field, after EndScissorMode so the field's clip does not cut it off, and only while the field has focus and the pad is active.

Edge cases: "done" has to obey the same non-empty-seed rule as Enter, so I fold it into one finished flag. "Leave" should drop focus even when the seed is empty, and it returns after the step's typed character and erase are applied, so the finished check does not run on that frame. Keyboard typing still works alongside the picker. A test should check that a pad can type, erase and confirm a seed, that confirming an empty seed keeps focus, and that leaving always releases focus.